The feeder design conditions have their own undo and redo buttons inside the feeder view. These are separate from the project's edit history. An edit to a panel length or a demand factor can't be undone from the main Edit menu, and the main undo never touches the conditions. The "unsaved" state is also tracked twice, once for the project and once for the conditions. Condition edits should be ordinary steps of the project's edit history, named in the menus like any other edit. Closing or opening a file should ask only when the project counts as changed. If writing the conditions file fails, the project should still count as changed, so that closing asks.

Today each condition edit goes through change() in this file. It copies the conditions, lets the edit mutate the copy, and pushes a Step with the name and the before and after values onto FeederWork::undo, then clears redo. undoFeederCondition and redoFeederCondition swap between those snapshots. The caption functions feed the view's two buttons. FeederWork::saved, compared in feederConditionsModified, is what makes the close and open confirmations fire separately from ws.modified. So there are two undo stacks and two dirty flags. A user who edits a condition and then presses the main undo undoes some unrelated project change instead.

The project's history already exists, in edithistory and Project::attached. I'll record the conditions as their JSON text in ws.doc.attached. After each real change, change() sets that text and calls ws.doc.markChanged(name), so the step carries the same name the button caption used to. FeederView::apply wraps the edit in recordStep, which probably snapshots attached together with the rest of the document, so an undo brings back the earlier text. I could keep DesignConditions objects in the history instead, but the history is the project's and knows nothing about feeder types. A text slot keeps it generic. After undo or redo, followAttachedConditions compares ws.doc.attached with the JSON of the current conditions and re-parses only when they differ. An empty text means defaults. Parsing should not fail here, because every text in the history was written by conditionsJson; I'll note that rather than guard it. One thing to check is whether markChanged expects the snapshot before or after the mutation. recordStep wraps the whole edit, so it probably captures before.

Edge cases. A refused text throws inside edit(after) before anything is assigned, so neither attached nor the dirty mark changes. A text equal to the current value returns early and marks nothing. Loading a project sets attached without marking anything, because that is where the history starts. Writing the conditions can fail after the project itself was written. In that case I set ws.doc.modified = true, so the project still counts as changed and closing asks. That replaces the old split where the project was clean but the conditions weren't. The no-file-for-defaults shortcut stays, minus the saved bookkeeping.

Elsewhere: FeederWork loses saved, Step, undo and redo. The header drops the undo, redo and caption functions and declares followAttachedConditions. The view drops its buttons and the unsaved hint, and emits conditionsChanged so MainWindow refreshes its menu captions. FormCloseQuery and openFile check only ws.modified. Whatever performs undo and redo in the main window must call followAttachedConditions and then refresh the feeder view. I still need to find that spot.

Tests should pin down a few things. An edit makes one named undo step, and undoing it restores the previous conditions. Redo reapplies the edit. A refused or no-op text leaves the history and the modified flag untouched. Reading a project leaves it unmodified. A failed conditions write leaves ws.doc.modified true. Undoing back to an empty attached text yields default conditions.